The colour-mode selector in the workspace header ("By type", "By folder", "By age") cannot be reached or used from the keyboard. Tab skips it and no key changes the mode. It should be a Tab stop that shows a focus ring when the keyboard reaches it, and arrow keys, Home and End should pick a mode, so the header works without a mouse.

Right now ColorModeSelector only reacts to the mouse. mouseReleaseEvent writes the mode into the store, and the wash animates over to it. The widget has no focus policy, so Tab passes it by, and there is no keyPressEvent. I'll set a strong focus policy so Tab and a click both give it focus. I'll let the shared FocusRing helper decide when to draw the ring around the tray, so that after a click the ring appears only once a key is used. I'll declare and implement keyPressEvent.

Left, Right, Home and End should map to an index the same way they do for the other segmented controls, probably through FocusChain's segment helper, rather than writing my own switch. Choosing a mode by key must go through the store exactly as a click does, so the animation follows. Keys with modifiers other than keypad, and keys that aren't mapped, go on to the base class. I skip the write when the chosen index is already current.

A test should Tab through the header and check that the selector takes focus and draws the ring. It should also check that Right changes the store's mode and that End lands on the last mode.